The gypsum ceiling editor spells the same library-part parameter names ("posnum", "pos", "direction", the board outline and seam names, and so on) as bare strings in many places. One typo or renamed parameter quietly breaks a placement or edit. Every place that reads an element's parameter memo also has to remember to free it on each exit path, and that is easy to get wrong. I want the placement and editing code, including keel placement along a path and setting an element's length, to share one definition of these names and to release memos reliably. Behaviour should stay the same.

In this file, PlaceKeelAlongPath builds its name table from the literals "posnum", "pos" and "direction". It then repeats those exact strings when it writes the vertex count, the path and the direction through BoundPosition. SetElementLength zeroes an API_ElementMemo and fetches it with APIMemoMask_AddPars. It calls ACAPI_DisposeElemMemoHdls on the failure branch, writes the length through CeilParams, calls ACAPI_Element_Change, saves the result in done, disposes again and returns. Both habits are repeated across the editor pages: the side keel page, the plasterboard tab and the edit tab dialog all carry their own copies of the names and their own get/dispose pairs.

The names belong to the library parts, not to any one caller. I'll collect them in a shared editor header as named constants, grouped by part: path parameters, board parameters and common ceiling parameters. This file then uses pathparam::Count, pathparam::Points and pathparam::Direction for both the lookup and the writes, so the two can no longer drift apart. The size-row table in the edit dialog belongs in the same header, because it is another fixed mapping from part fields to names.

For the memos, I'll use a small owning holder, HeldMemo. It fetches the memo in its constructor, reports the result through Error(), gives access through -> and *, and hands out the raw pointer through Get() for ACAPI_Element_Change. I prefer this to a scope-exit lambda at each site because the acquire and release then sit in one type. The early return in SetElementLength becomes a plain return false, and the final line can return the result of ACAPI_Element_Change directly: the holder is destroyed only after that call has been evaluated, so the memo is still alive during the change.

PlaceKeelsPerSegment checks draft.object.memo.params. That field will become draft.object.memo->params, which means the memo inside the draft object probably changes to the same holder type in the placement code. That definition still needs a look, and so do PlaceFromDraft and any other reader of object.memo, so that nothing frees it twice or keeps using it after it is freed. The paramIndex[KeelParam_CeilValues] and KeelParam_Length writes work by index rather than by name, so they do not change.

For edge cases, the holder has to free the memo even when the fetch fails, because the current code disposes in that case too. It must also be safe on a memo that was zeroed but never filled. Copying the holder has to be blocked, or at least must not free the memo twice. Each constant's text has to match the earlier literal exactly. That includes odd spellings such as "pylyLineWidth" in the board seam list, which the library part expects as written, so I will not correct them.

A test should place a keel along a path and check that posnum, pos and direction hold the vertex count, the coordinates and 1.0, just as they did before. It should call SetElementLength on an object and confirm that the length changes while pos and angle stay the same. It should call it on an element whose memo cannot be read and check that the result is false and nothing leaks. A further check should compare each named constant with the parameter list of its library part.